On a payable title's occurrence form, the rebate complement accepts values written with a thousands separator, such as "1.500,25", "1.500" or "1 500,25". When the title is saved later, its rebates are summed using the database's number conversion, which reads a decimal comma but no thousands point. A stored rebate like that leaves the title unsaveable. The form should refuse such values when the occurrence is posted. Plain values such as "1500,25" should still be accepted, and the title's save should then total them correctly.

The title's save recomputes ABATIMENTO by running TO_NUMBER over the occurrences' complement text. That conversion handles a decimal comma but not a thousands point, so a complement like "1.500,25" that the occurrence form lets through breaks every later save of the title. The right place to stop this is the occurrence post. Making the title's save more forgiving would leave bad text in storage, and every other reader of the complement would still choke on it. So when B_Grava is clicked with VelkorMaskEdit1 holding a value the save cannot sum, I show the existing error for an invalid complement number, kComplementoNumeroInvalido, and store nothing. The rule should match what TO_NUMBER reads: digits with an optional comma decimal part. That rejects a point, a space used as a grouping mark, and a point without decimals ("1.500", which is ambiguous anyway). The validation code itself probably lives in the occurrence form's post handler and still needs writing there.

The test pins both ends. For occurrence type 5, each of the three rejected spellings raises the error dialog and leaves Complementos() empty. Then "1500,25" is stored as "5=1500,25". Finally, editing the title in ListaDoTitulo(1) with ABATIMENTO zeroed and posting it must read 1500.25 back. That proves the accepted form survives the save's sum.